The band view's waterfall looks washed out: real signals barely rise above the dark background, and most of the colour range goes unused. Also, the frequency marks on the spectrum strip are drawn at the wrong height and do not sit on the spectrum image. Both make tuning by eye harder.

levelColour maps a level in dB onto the dark-blue-to-white ramp, starting at floorDb (-110) and spanning spanDb (100) up to white. With that range, the noise floor and ordinary signals probably sit in the lower part of the ramp, so there is little contrast between them. I'm narrowing the mapping to start at -85 with a span of 75. That keeps the top of the scale at -10 dB and spends the colours on levels that actually occur. Anything below the new floor will now render as plain black. I still need to check whether levelColour clamps values outside the range, and whether other code assumes the old constants.

Separately, the spectrum area's overlay lambda calls marks with spectrumHeight * 8. That value is far taller than the spectrum image, so the marks do not match the strip. The waterfall passes waterfallHeight / 2 for its own image, so the spectrum should pass its plain height, spectrumHeight. A test should check that levelColour returns black at the floor and at levels below it, and white at floor plus span.